Writing a revision holds the whole document text in memory at once before compressing it. For a large document, such as the first write of a session or one unlike the last, that means a buffer as large as the entire text exists alongside the compressed output. Peak memory during a write should be bounded by one slice's text, not the whole document's. The output must not change: the same gzip member, the same bytes for equal content, the same CRC and read-back answers. A compressor failure must still leave nothing kept.

Today `serialize` writes every fresh slice's record text into one shared string, `texts_`, and records each slice's offset in `at`. `pack()` later walks the slices in order. For each fresh one it compresses `texts_.data() + p.at` into a segment, sets the CRC, `crc_shift` and `packed`, and clears `fresh`. Only at the end of `pack()` is `texts_` released. So when most slices are fresh, every fresh slice's uncompressed text is alive at the same moment. The compressed segments of the slices already placed are alive too. That concatenated string is the largest allocation of a write, and it grows with the document.

The text of a records slice is complete as soon as `write_entries` returns. Nothing later in `serialize` or `pack` reads it again except for compression. The read-back check runs on it inside `serialize_kind`. So I'll compress each slice right there. I'll pull the body of pack's `place` lambda into a member, `compress(slice, text, segments)`, and call it from `serialize_kind` with a single reused `text_` buffer that is cleared before each slice. The slice leaves `serialize` already packed and no longer fresh. `pack()` then only joins slices: it adds `packed`, folds `reads_back`, and combines CRCs with `join_crc_by`. The text around the maps stays as it is, compressed in `pack()` through the same member. It is computed after the records, and each piece is small. The alternative is to keep `pack()` as the compressing step and just free `texts_` earlier, but that doesn't help: the whole text still has to exist until the last slice is compressed.

The buffer `text_` is reused across slices and serializations. That is fine for ordinary slices, but one slice of huge records would leave it as large as that slice forever. After the kinds are serialized, I'll drop it if its capacity exceeds a fixed bound of 1 MiB. A few hundred ordinary records take far less.

A compressor error can now happen in `serialize`, which only returns the text length. I'll keep the error in a `failed_` member. `compress` does nothing once it is set, and `place` skips too. `pack()` reports it and clears everything, so the documented rule still holds: a failure leaves nothing kept. `clear()` resets `failed_`, so I must move the error out before calling `clear()` and then return it. `serialize` also resets `failed_` at its start, so an earlier error doesn't stick. `serialize` uses its own local `Segments` while `pack()` uses another. I still need to check that `Segments::append` doesn't depend on state shared with the header or closing, so that the bytes come out identical either way.

Some smaller points. A range whose records all left still writes nothing and skips compression. The read-back substring now starts at offset 0 or 1 of `text_`, not at `at`, so `at` goes away. I push the slice with `std::move` and read `text_size` afterwards. That is safe because the implicit move copies scalar members. `place` can take a const `Slice`, and the loop over `next_records_` becomes const. I'll update the header comments on `serialize`, `pack` and `Slice`, and the header needs `string_view` and the gzip header for `Segments`.

Tests should pin down that the packed member is byte-identical to before, both for a first write and for one that reuses kept slices. They should also check CRC, length and `reads_back`. A forced compressor failure during `serialize` should make `pack()` return the error and keep nothing, and the next serialize and pack should then succeed. The grid write benchmark should report the largest single allocation, and it should now match a slice's text rather than the whole document's.